The three ellipsoid programs share one body, and it hard-codes its usage line from argv[0]. It has no --help and does not check its numeric arguments or output name. The other mesh tools now do both. Each shape program should print its own usage and a help text that explains every argument. It should also reject malformed numbers, and an output name that clashes with standard input, before it does any work.

Today PolyShape(argc, argv) picks the form by counting words. On a bad count it calls Fail with a usage string built from BaseName(argv[0]). The numbers are parsed only later, by Level and the other readers. Each of the three mains uses the same header, so the header should declare PolyShape taking the main's ProgramInfo. Then each main supplies its own name and usage, and PolyShape calls StartProgram first and Usage(program.usage) on a bad count, like meshturn and meshslice do. BaseName is no longer needed. I declare ProgramInfo in the header instead of including its full definition, which is probably enough because PolyShape only takes a reference to it.

The help text for the arguments is the same for all three programs. So I put it once in the header as kShapeArguments, and each main's ProgramInfo can point to it. The mains still need updating to pass their records. On the command line, the level and colour words go through WholeArgument and the nine parameters through RealArgument. Lines read from standard input keep their more lenient parser. When the parameters come from standard input, the output must not also be "-". Tests should pin down that --help lists the six argument lines, that the usage shows the program's own name, that "1x" is rejected as a level, and that "-" is refused as the output in the standard-input form.